The helper that loads a format file for a command exists only privately in one command source file. Other commands need the same behaviour: refuse a missing format file instead of falling back to defaults, and report an unreadable or invalid one. It should be shared so messages stay consistent.

Today LoadFormatFile sits in an anonymous namespace in one command's source file. It first checks FileSystem::Default().Stat(path).exists and fails with Formats message 0 when the file is missing. Then it fails with Formats message 1 when LoadFormat does not return kFormatLoaded or the descriptor's FileName() is empty. A second command, probably the one that drives document completion with a TFormatDesc, needs exactly this. Copying it would let the two drift apart, and a plain LoadFormat call would quietly take a missing path as the defaults.

So I move the function as it is into the shared CLI support module, next to OpenReferenceFile, which follows the same print-and-return-false pattern. In the header I forward-declare TFormatDesc beside TReferenceFile so the header stays light, and the support source includes the format file header. I delete the private copy so only one remains. Its behaviour must not change. A test should pin down that a nonexistent path gives message 0, a corrupt file gives message 1, and a valid file returns true.